A missile fired at the ownship can't be dodged. However hard the pilot breaks as it arrives, the missile either hits at its full kill chance or misses for its own reasons. We want a sharp last-moment break to sometimes defeat it. That means pulling more than the limiting load factor while rolling faster than the limiting rate, in either direction. A defeated missile should still report to the ownship, marked as defeated, carrying a reduced kill chance. Without this the player has no way to fight back against an incoming shot.

When a missile's flight ends against the ownship, the ownship gets an OS_MSG_HIT with a hit_message. Its cause_code should be the missile record's end_state and its value the kill probability. For an intercept that probability is the same on every shot from the same geometry. What I need is a second way for the engagement to end, MSL_DEFEATED, decided at the moment of the end-game. It depends on the ownship's state: the HUD load factor in os_public.hud.load_factor and the roll rate in os_public.os_roll_rate.

Both conditions must hold together. The pull has to be above the limiting load and the roll above the limiting rate. The roll rate's sign must not matter, so I compare its magnitude: 60 and -60 deg/s both qualify. The limits themselves must not qualify, so the comparisons are strict. Rolling at exactly 45 deg/s while pulling 4 g never defeats, and 3.5 g never defeats however fast the roll. Once the break qualifies, I take a draw u from the world's random sequence. A draw above one half defeats the missile, and the report then carries (1 − u) times the plain chance. That keeps the value strictly between zero and half the plain chance. A draw of exactly one half does not defeat. I prefer carrying the reduced chance in the same hit report over dropping the report, because the ownship still needs to learn that a missile reached it.

The ownship side probably has to handle the defeated cause code like a hit with the given value. That needs a look. The end_state written to the missile record must match the cause code sent, so a recording or debrief shows the same outcome.

The test flies 16 shots per case. Each shot resets the world with SetUp and seeds world_tables.random_seed with −(i+1). It places a fighter at 12000 ft, launches at the ownship, and reads exactly one OS_MSG_HIT. Every report's cause must equal the record's end_state. Intercept values must all agree and be positive. Defeated values must lie in (0, half the plain chance). For qualifying breaks, more than 2 and fewer than 14 shots should be defeated. For the limit cases, none should be.